Several time-recording and cost-summary forms each keep their own private copy of the same small helpers. Each has a button factory that creates a named push button, sets its caption, switches off auto-default and sometimes adds a tooltip. Some also have key-press tests and date-picker setup. The copies have already drifted: one takes an optional tooltip and the others do not, and one key test only knows about Ctrl. I want these forms to share one set of helpers, so buttons and key handling behave the same everywhere and future fixes happen in one place. No visible behaviour should change.

In this cost-summary form, the anonymous namespace holds a makeButton(parent, name, caption). It creates a QPushButton with the caption, sets the object name and turns off autoDefault. The form calls it for the mode toggle buttons in buildTop, for the info button "SpeedButton1", and in buildButtons for print, preview, the optional "GMK verteilen" button and close. Two sibling forms in the time-recording area carry near-identical copies. The TF_Zeiterf one adds an optional hint that becomes the tooltip. TF_ZeiterfO also has isCtrlKey, and TF_Zeiterf has its own isKey, a selectedPersNr and inline QDateEdit setup. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

My plan is a shared header in the operations GUI area with MakeFormButton(parent, name, caption, optional hint), IsKeyPress(event, key, modifiers) and MakeDayPicker(parent). Each form includes the header and drops its local copies. I considered simply keeping the local makeButton here and only sharing the richer versions between the two time forms. But this form's copy is byte-for-byte the same as the one in TF_ZeiterfO, so leaving it would keep exactly the drift I'm removing. The header name ties it to the time-recording forms, which is a little odd for a cost form. It is still the natural place, since it sits beside monthyearbox and the forms already include each other's neighbours.

In this file the change is mechanical. Every makeButton call becomes MakeFormButton with the same parent, object name and caption. No hint is passed, so the shared default must leave the tooltip empty. The "sbtnUmlage" button sets its tooltip explicitly afterwards, and that still wins. The mode buttons are still made checkable and added to the button group after creation, and the preview button still goes through MarkPreviewButton. Object names must stay exactly the same. Other code may find these buttons by name, so I'll need to check for findChild or style sheets that depend on them. Keeping autoDefault off matters in a QDialog: otherwise Enter in a grid would trigger the next auto-default button in the focus chain.

In the other forms, isCtrlKey(event, key) maps to IsKeyPress(event, key, Qt::ControlModifier). That only holds if the shared helper still requires a KeyPress event type and compares the modifiers exactly, not as a subset. The isKey default of NoModifier should carry over too. MakeDayPicker has to keep the object name "dtpDate", calendar popup, the German locale and the long display format. Where selectedPersNr ends up still needs a check.

For tests, I'd check that MakeFormButton sets objectName and text, leaves autoDefault false, and sets no tooltip when no hint is given. IsKeyPress should reject a KeyRelease and a key with extra modifiers. A smoke test that opens this form and finds "btnClose", "sbtnPrint" and "sbtnPreview" by name would catch a renamed button.